When the line splitter stops because a read failed, it passes on only the kind of ending: end of input, read failed, or write failed. Any other detail the source attached to the failed read is dropped. This happens both when the failure comes straight back and when it is held until after the line it cut short. Callers of the splitter should get the source's own failed read back, with everything it carried, so the reason for a failed read can reach the user. Ordinary pieces, line ends and a clean end of input must work as they do today.

Today NextPiece builds its results as brace-initialised ReadStatus/count pairs. Refill returns a bare ReadStatus. When answerBeforeFailure_ is set and the source reports kFailed, Refill records only that status in failure_, sets endSeen_, and lets the current line finish. Later NextPiece maps failure_ back to a result: kEndOfInput if it is still kPiece, otherwise the failure, with a count of 0. An immediate failure is returned as the status paired with the splitter's own count. In both paths the ReadResult the source returned, and anything beyond its status, is thrown away.

ReadResult is moving into its own header, console/read_result.h, and gains named constructors: Piece, Ended and WriteFailed. The console's chunk source now reads an error from a failed result. So the fix is to keep the whole result and stop rebuilding it from a status. I'm replacing failure_ with an ending_ ReadResult that defaults to ReadResult::Ended(). Refill stores the source's failed read in it and returns ReadResult instead of ReadStatus. Then NextPiece can return ending_ directly once the line is finished, and return Refill's result as is when it is not a piece. I could add a separate error member next to the status, but that is two fields that must stay in step. A single stored result cannot disagree with itself, and it needs no special case for "no failure".

One edge case: on an immediate failure the caller now gets the source's count rather than the bytes already copied into the piece. The source probably reports 0 there. I still need to check that no caller of NextPiece uses the count on a failed result. The header comment on Refill needs rewording, since it now speaks of "a piece" rather than kPiece. Reset must start ending_ at Ended(). The ChunkSource comment should also no longer name the old enum values, because those values now live in the new header.

Tests should cover several cases. A failure that arrives mid-line with answerBeforeFailure_ set must first deliver the line with its line end, then the exact failed result, error included. The same failure with answerBeforeFailure_ off must come back at once, unchanged. A write failure must be passed through. A clean end, or a read that brings nothing, must still end as Ended(). A zero-size piece must still be answered as a piece of 0.